Sending a block from the message thread, such as a patch dump or an edit, currently waits for the whole send queue to drain and then delivers straight to the output on the caller's thread. That keeps the message thread blocked for as long as the device takes to swallow everything ahead of it. If the wait times out, the new block goes out anyway and can overtake messages that are still queued. Sends should keep their place behind what is already queued. The caller should wait only as long as the queue has no room for them. A block that can never fit, or that has nothing in it, should be refused at once.

Today `MIDI_PORTS_Control::sendBlock` calls `sendQueue->waitUntilHandedOver (queueFlushTimeoutMs)`, throws away its result, and then calls `deliverBlock` directly. That has two problems. The message thread blocks until every queued block has reached the output, which can take a long time when a slow device is taking bank dumps. And when the wait runs out, the direct delivery still happens, so a message reaches the output ahead of ones pushed before it. `sendNow` goes through the same path. The queue's own `push` never waits: when the ring is full it refuses the block and counts it as dropped. That is right for the audio thread, but it is the wrong choice for a dump sent from the message thread.

What I want is a second way into the queue that waits for room. It should copy the block into the ring as soon as the sending thread has handed enough blocks over, and give up after a timeout. A block that goes through the ring can never overtake anything. The caller only blocks for as long as the ring stays full, not until it is empty. I would rather not let `sendBlock` fall back to a direct delivery at all, because that is exactly where the reordering comes from. The existing `push` overloads each count the size themselves and share only the copying through `pushRecord`. I will fold that into one helper that takes the events as a callable. Then both the `Event` array form and the `juce::MidiBuffer` form can feed either a dropping push or a waiting push without duplicating the loop.

For the edge cases, a timeout should count as a drop, just as a refused `push` does, so that `getNumDropped` stays the single measure of lost blocks. A block whose size could never fit in `capacityBytes` must return false immediately and not sit out the whole timeout. The same goes for an empty buffer, or a null or zero-length event array, which the current `push` already refuses. The waiter needs to hear when the sender thread frees space. How that notification works, and whether it interacts with the thread's own wakeup, which I am moving onto a plain semaphore, still needs a careful look so that a post is never lost. `sendBlock` should also check `isOutputOpen()` before queueing, because it no longer goes through `deliverBlock`, which previously handled the closed case. An `Event`-array overload of `sendBlock` is worth adding so that callers with raw bytes avoid building a `MidiBuffer`.

The tests use the collector's `holdBack` mutex to stand in for a device that is slow to accept. The first test pushes three clock bytes while the device is held. It checks that `waitUntilHandedOver` with a short timeout reports false, that it reports true once the device is released, that all three blocks arrived, and that a zero timeout reports true when nothing new has been pushed.

The second test fills the ring with 300-byte SysEx dumps numbered in their second and third bytes until `push` refuses one, and requires at least 150 to have fitted. With the device still held, a waiting push with a 20 ms timeout must fail and raise the drop count by exactly one. A waiting push on another thread with a long timeout must succeed once the device is released. Every block must then arrive in numbered order, with the waited one last carrying its start time of 2.0. Finally, an event the size of the whole capacity and an empty `MidiBuffer` must both be refused even with a 60-second timeout, though only the test's running time would show whether the refusal came without waiting.

Alongside the tests, I will add a figure to the block benchmark for how long a single message waits between push and hand-over when the sending thread is asleep. That shows whether routing edits through the queue costs anything noticeable.